When a plotted channel has samples with no value (NaN in x or in y), the trace is drawn straight across the gap and joins the recorded samples on either side. The plot then shows a line where nothing was measured. A gap should break the trace, for sparse and dense traces alike, and a lone sample between two gaps should still be drawn.

Today drawTrace takes its count from channel.xs.size() alone and hands the whole series to decimate in one call. From the existing test, decimate leaves NaN points out of its output, so the points that remain sit side by side in one polyline and the line bridges every gap. The count also ignores ys, so ys shorter than xs would be read past its end. I'll use the smaller of the two sizes. Then I'll walk the arrays, skip samples that fail the usable check, and draw each unbroken run on its own through a new drawRun. drawRun keeps the old body: decimate, then the single-point, dense or sparse drawing. I'd rather split the data into runs than teach decimate to emit breaks. Decimate stays a pure point thinner, and each run gets its own dense test, count against twice the area width, which now applies to the run's length and not the channel's. drawRun returns early if decimate yields no points. A run of one sample goes through the existing single-point path, so a lone sample stays visible.

The header comments need a line on the NaN behaviour, and the new method needs declaring. The test should draw a flat line with gaps made by NaN in y (sparse and dense) and by NaN in x (sparse). It should assert that pixels are lit in the runs, including a lone sample at x = 80, and that pixel columns inside the gaps stay white.